Several test files repeat the same helper code. One copy is the setup of a TCP listener on a free loopback port: create a socket, bind to loopback, listen with some backlog, read back the port. It appears in this file's `unanswering_port` and `silent_port` and in another file's `plain_peer`. Another copy is the routine that drops the log's "xirr_client_try_open_debug_logfile()" opening line, which several unit tests write out under different names. The log-capture helper also lives under the unit-test directory, not with the shared test support code. I want one shared version of each of these helpers, so that fixes land in one place and the tests read the same way.

In this file, `unanswering_port` opens a socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 0, reads the assigned port with getsockname, and then connects a filler socket so the accept queue is full. `silent_port` does the same setup with a backlog of 4 and never accepts. Another test file's `plain_peer` also uses a backlog of 4. The only real difference between these copies is the backlog value. That makes it a good case for one base listener type that takes the backlog, holds the listening fd and port, and closes the fd in its destructor. I will also write a small helper that builds the loopback sockaddr_in for a port, because the filler connect needs one.

I could have each fixture call a free function that returns the fd and port. I choose inheritance instead. With a base class, the destructor that closes the listener is written once, and the derived fixtures only clean up what they own themselves. `unanswering_port` keeps its own destructor to close `filler`. The base destructor then closes the listener, so neither socket leaks. `plain_peer::accept_one` will use the base's `fd` member.

The log-capture header moves from tests/unit to tests/support, so every file that includes it must change its include path. The shared `without_open_line` should live with the log capture. Then the local copies in the panel, theme, bitmap, raster and button-bar tests can go. The button-bar version only removed a leading line, while the shared one removes every matching line, so I need to check that its expectations still hold. Nothing new needs testing here. The connection tests that give up on silent peers should keep passing without change, which shows the backlog and filler behaviour is the same as before.